When a storage scan is large, the scan commands reply with the full result while the whole item list and its JSON copy both sit in memory, which doubles the peak. The reply must stay byte-for-byte the same, but peak memory on big scans should drop.

Today the scan_storage and scan_storage_with_progress commands hand the ScanResult straight to reply_value. That probably converts it with Json(result) in a single step, so every ScanItem, in the flat items list and in each category group, is alive next to its full JSON form until the conversion finishes. On a big home directory this is the peak. I want a conversion that takes the result by rvalue and frees each item right after serialising it. I can't change the record's serialiser, because other callers rely on it. So the function moves categories and items out, lets the existing serialiser build the shell so the keys and their order stay fixed, then fills in the groups and items one at a time, clearing each item and shrinking the vectors as it goes.

The command file then only wraps both scan calls in this function. A test should check that the compact dump matches dump_compact(Json(r)) for a result with several categories, mixed safety levels, and health fields set, so that ordering and nested group items are pinned. The test has to take its expected dump before the call, since the function consumes r.